The recorder simulator cannot hold back its reply to a particular command while it keeps answering everything else. That makes it hard to test how the client behaves when one answer is outstanding and other traffic, events or file data arrive first. Tests need to stop the replies to a chosen command, check how many are waiting, and then send them in their original order, either for that command or for all commands. A file should also be able to arrive in small, slow pieces.

Today the command handler sends every reply straight to the outbox through `Reply`, and it releases a held file as soon as the client acknowledges it. Faults can delay or split a unit, but a delay is fixed in advance. Nothing lets a test decide at runtime when an answer goes out, so "this reply is still pending while that one passed" cannot be pinned down. I plan to add one choke point, `Answer`, that either queues the unit or stores it with its split points and gap in a list of held replies. I also add `ReleaseReplies(command)`, where 0 means every command, and `HeldReplies(command)`, which counts what is held.

The list is touched by the I/O thread and by the test threads that drive the recorder, so it needs its own mutex, `mutable` so the const count can lock it. There is a race: a release could arrive after the handler read its copy of the faults but before it takes the lock. To close it, `Answer` checks the live faults again under the lock. Released units go out with no delay, in the order they were held. Units that do not match the command stay in order. `Reset` clears the list.

For slow files, a helper that computes the cuts keeps the announcement whole and then cuts every `slowFilePiece` bytes. Tests should check four things: a held reply waits while other requests and events pass; releasing a different command sends nothing; the counts are right; and after the release the replies come out in order.